The option words for parity, line levels and text encoding are spelled out in several places. The command-line parser has its own lists. The exercise dialog and the atelier's "state as options" code each write the words back with their own switches, ternaries or arrays. Nothing keeps these copies in step with what the parser accepts, so a new level kind or encoding, or a reordered enum, could quietly produce options the command rejects or reads differently. I want a single source for these words, used for both reading and writing, so that any option the GUI writes always round-trips through the command.

Right now the exercise dialog builds its argument list in options() and writes --niveaux through a local helper, levelsName, in its anonymous namespace. That helper maps Ttl to "ttl", TtlInverted to "ttl-inverse", and everything else to "rs232". The parser reads --niveaux through choice() with an inline initializer list of the same three words, and --parite and --encodage work the same way. The atelier's stateOptions writes these words back by other means. Parity comes from a static array indexed by the enum's integer value. Levels come from a ternary that assumes any non-default kind that isn't Ttl must be TtlInverted. Encoding comes from a ternary that picks "latin1" or else "ascii".

The problem is not one wrong line but four or five independent spellings of one vocabulary. The parity array in particular depends on frame::Parity being declared in the order none, even, odd, mark, space. I'd need to check the enum to be sure that holds today, and nothing enforces it. The two ternaries are only correct as long as the defaults and the set of enum values stay as they are. The dialog's levelsName is fine as written, but it is yet another copy.

The parser file already suggests the fix. Its word lists can move out of the call sites into named constexpr tables of word/value pairs in its anonymous namespace, one each for parity, levels and encoding. The parser keeps reading through choice(), handed a std::span over the table, so I need a choice overload that takes a span as well as the initializer-list form still used for --stop. Next to readFrameOptions I add three public functions, parityWord, levelsWord and encodingWord, in the trame namespace. Each searches the same table for the value and returns its word. Reading and writing then can't diverge: a word the writer emits is one the reader accepts, by construction. I prefer this to a switch per function, because a switch is just another copy that someone has to remember to update.

Callers switch over next. The exercise dialog drops levelsName and calls trame::levelsWord(levels_.kind), so it may need to include the header that declares it if it doesn't already. stateOptions uses all three functions. The test helper named(), currently private to the atelier window test, probably belongs in a shared test header so other widget tests can find children by accessible name. While I'm in these files I'll let clang-format settle the include order and wrapping, including putting the kKinds table one pair per line. That changes layout only.

There is one edge case for the lookup functions. If an enum value ever isn't in its table, the function has to return something. A defined fallback such as an empty string is better than undefined indexing, and a test should catch the gap before it ships. The rs232 case also matters. The dialog always writes --niveaux, including "rs232", and it adds --tension when the kind is Rs232 or the voltage isn't 5. That condition stays untouched.

For tests, I want a round trip for every value of Parity, LevelKind and TextEncoding: write the word, parse it back through parseArguments, and get the same value. That pins the tables against enum reordering. I also want the existing atelier test rows to keep passing. The "--parite paire", "--parite impaire", "--parite aucune" and "--encodage latin1" expectations show that the written words are unchanged. A check that sheetRequest() still succeeds with each level kind selected would cover the dialog side.